When kvralign refuses an Analyze 7.5 .hdr/.img pair, its error line only says to convert the pair to .nii first. It does not say how. A careless conversion can place the image differently from how nibabel reads the pair, and a file written without qform or sform codes is placed by each reader by its own rule. The refusal should give a ready command, runnable as given, that writes a NIfTI-1 file beside the pair. That file should keep the placement and voxels nibabel reads, so the user's data is not silently moved.

Today ReadMainImage picks the reader by extension. For a pair whose header lacks the NIfTI-1 magic, it prints that the library places it otherwise than nibabel and ITK do, and stops at "convert it to .nii first". The user is left to choose a tool. If the tool writes no qform/sform codes, the placement problem the refusal exists to prevent comes back. I want the message to carry a concrete python3 one-liner. It loads the pair with nibabel, builds a Nifti1Image from it, and sets both qform and sform to nibabel's affine with code 1. It saves STEM.nii.gz next to the input, using kvr::PairHeaderName for the header and kvr::GetFileNameNoExtension for the stem. nibabel already reads the voxels and the rescale as stored, so from_image carries them over.

The command is wrapped in double quotes, and each path sits in single quotes inside it. A name containing a quote, a backslash, $, a backtick or ! would break that quoting or be expanded by the shell. Rather than try to escape it, I fall back to placeholders, NAME.hdr and NAME.nii.gz, for the user to fill in. Escaping correctly for every shell is more than an error message is worth. I build the command in a small helper next to ReadLevelList, and the error branch streams it inside the parenthesis.

A test should take the command from the error text after "keeping the placement nibabel reads: python3 -c ". It runs that with the configured Python on a copy of the example Analyze pair, and checks that a.nii.gz appears. nibabel should report the same affine and identical voxels for the pair and the new file. The voxel corners kvralign reads from the new file should match the corners nibabel computes.